A host embedding the mail editor cannot tell what the editor actually paints. It has no way to learn, per paint, which pieces were drawn (plain text runs, tabs, emoticon tags, code tags, inline pictures, tags kept unknown) or where each one landed. The host needs this to draw its own overlays or decorations on top. It wants one notification for every part drawn, carrying the painter, the part's kind, its text and its rectangle. Parts currently hidden by blinking should not be reported.

Today the paint path lays out the markup into parts and draws them, and nothing leaves that loop. Blinking parts are skipped in phase one: the existing test checks that red blinking text disappears and comes back after three blink ticks. The host application gets no hook into any of it. If I gave the host a separate query that recomputed the layout, its rectangles could drift from what was really painted, and it would have to repeat the blink logic on its own. So I plan to invoke a host-settable callback from inside the draw loop itself, at the point where each part is painted. The callback receives the editor, the live QPainter, a numeric part type, the part's text and the rectangle used. Hidden blink parts never reach that point, so they drop out without extra code.

The edge cases matter because the rectangles must match the layout exactly. Text runs are split at the blink tag boundaries, so "a" and "b" arrive separately. A tab should report four space widths. Emoticon and code tags report zero width. A picture wraps onto a line of its own and reports the full text-area width. An unknown tag that stays only because void-tag deletion is switched off reports its name at zero width. I still need to check that the type numbers the host sees are stable and documented, and that an unset callback costs nothing.

The test should record type, text and width for every call and compare the whole sequence in order. It then ticks the blink timer once and repaints, checking that "b" is missing while "a" still appears exactly once.